The sources follow no single layout. Some short guard clauses sit on one line and others are split over two. Trailing comments use two spaces in some places and one in others. Access specifiers are not placed the same way in every class, and one include list is out of order. This makes reviews noisy, because layout churn hides real edits. I want the code, including the atomic file writer, brought to one consistent, tool-enforced layout with no change in behaviour. Future changes should then differ only where the logic differs.

In this file the writer's logic is already sound, and I do not intend to change it. `Open` creates the temp file with `mkstemp` and copies the old file's mode, or uses 0644. `Commit` opens lazily, loops over `write`, retries on `EINTR`, and discards on error. `WriteFileWhole` chains `Open`, `Write` and `Commit`. Only the layout is inconsistent. Single-statement `if` bodies such as `return error;` and `continue;` are split onto a second line, while the one-line destructor body `{ Discard(); }` is crammed onto one line. Elsewhere the style drifts the other way.

I am letting a formatter apply one rule set across the tree instead of fixing files by hand. Hand edits would drift again. The rules the output implies are these: a short `if` with a single statement stays on one line, function bodies are collapsed onto one line only when empty, and trailing comments take one space. Access specifiers are indented two spaces. Includes are sorted, so `files/AtomicFileWriter.h` moves up in the benchmark. Long lines wrap at a fixed column, which is probably why `WriteDefaults`, the `ReadNumbers` template header and the `CheckIndex` message get rewrapped. The same pass has to run over every source file, not just this one.

Nothing here should alter the generated code. The `struct stat old {}` spelling and the `errno` handling stay as they are. Tests need no new cases. The existing suite should pass unchanged, and the pass is complete when running the formatter in check mode reports no differences anywhere. That check is worth wiring into the build so the layout stays fixed.